GUI tests that drive modal dialogs through the scripted-modal helper break when one scripted dialog opens another. A common case is a file dialog that asks a question. The follow-up modal is never picked up by the script, so the test hangs until the watchdog fires or fails unexpectedly. Handlers should be able to open further modal widgets, and those widgets should be handled in turn like any other. Separately, the offscreen platform prints noise at every dialog about things it cannot do, such as raising windows or grabbing the keyboard. That output clutters test logs without meaning anything and should be silenced.

Right now `ModalScript::poll` runs inside a timer slot. When it finds a new modal, it calls the handler right there: the progress callback, the next scripted handler, `otherwise_`, or `rejectAny` after an `ADD_FAILURE`. If that handler opens a modal of its own, such as a question asked from a file dialog, control goes into that dialog's nested event loop while the timer slot is still on the stack. The next poll can't run, so the second modal sits there unhandled until the watchdog gives up.

My fix is to let `poll` decide which handler applies but not run it. It keeps the same bookkeeping as today: record the modal in `seen_`, bump `handled_` for everything except the progress dialog, and still return early when the modal is `simulationProgress` and no `progress_` callback is set. The chosen handler is then queued on `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs from the event loop after the timer slot has returned. Polling then continues inside whatever nested loop the handler starts. The modal can be destroyed between being queued and the handler running, so I capture it as a `QPointer<QWidget>` and skip the call if it has gone null. I thought about re-entering poll from inside the handlers instead, but queueing keeps every handler unaware of the script and treats all cases the same way.

The offscreen platform also warns on each dialog with messages starting "This plugin does not support". I'll filter those in the message handler next to the existing `propagateSizeHints` filter, and update the comment to say the platform can't size, raise or grab the keyboard. A test should pin down that a scripted handler which accepts a file dialog that then asks a question gets the question passed to the next scripted handler, and that no watchdog failure happens.